MaxLength on edit controls works wrongly today. The widget enforces it for everything, so text assigned in code (Text, or setting the text programmatically) gets cut to MaxLength, although the native edit lets code put in longer text and limits only what the user types or pastes. Meanwhile a selection replaced in code (SelText) ignores the limit altogether. Wanted: the user's typing and pasting stops at MaxLength, with whatever does not fit dropped. Text set in code stays whole. SelText fills only the room the limit leaves. Plain and masked edits without a mask should behave alike.

Right now ApplySettings hands MaxLength straight to QLineEdit::setMaxLength, and when it is 0 it uses 32767. QLineEdit applies that cap to setText as well, so a long string set in code is silently truncated. That is the bug. SetSelText rebuilds the text and calls setText, which means it picks up the same widget cap, but it never checks FMaxLength itself. It also places the caret at start plus the length of v, which is wrong if anything got cut. I want the limit on user input only. So I set the widget's own limit to std::numeric_limits<int>::max() and move the check into TCharCaseValidator, which every edit already has. The masked edit installs the same validator when it has no mask, so that call site needs the new arguments too.

The validator gets a pointer to FMaxLength and a pointer to FInSetText. When FInSetText is set, the text comes from code, and the validator skips both the case conversion and the limit. The validator only sees the resulting string and the caret position. To find out what was inserted, it keeps the last accepted text, matches the common prefix and suffix (the suffix bounded by the caret), and cuts the inserted middle down to the room left. This mimics the native edit, which drops the part of a paste that does not fit instead of rejecting it. Nothing is trimmed when the limit is 0, when the text does not grow, or when the result still fits. Text that is already too long because code set it stays as it is; only new insertions are held back. last_ has to start from the widget's text at construction.

SetSelText computes the room as FMaxLength minus (current size minus the selected length), truncates the insertion to that, and puts the caret after what was actually inserted. Tests should check four things. Setting a long Text keeps it whole. Typing or pasting past MaxLength keeps only what fits and leaves the caret at the cut. SelText is trimmed to the room left. A MaxLength of 0 means no limit.